The design's facet, point and edge lookups report "nothing found" through an in-band sentinel value, with point coordinates handed back through out-parameters. Callers can mistake the sentinel for a real number or read coordinates that were never set. I want the "not found" case to be impossible to ignore, and this picker updated to match.

At the moment LookUpFacet takes an int from FindFacet and compares it with NoneFound before storing it in FoundFacet and highlighting it. ConsumeClick takes an int from PickFacet and rejects anything below 1. PickPoint falls back to point 1, but FindFacet, PickFacet, FindPoint and PickEdge all use NoneFound to mean a miss. Because of that, a caller can forget the check and pass NoneFound on as a facet number. TGem's lookups will return optionals, so every caller has to change with them.

In LookUpFacet I hold the result as an optional, report "Facet not found" when it is empty, and dereference it only after that check. In ConsumeClick I use value_or(NoneFound) to keep the existing test against f < 1 as it is. That test also rejects negative facet numbers, and the test suite shows PickFacet returning -1 for the table. So I keep the comparison rather than replace it with a plain has-value check, which would change what counts as a pick. The tests should check that PickFacet gives nothing outside the stone and that FindFacet gives nothing for an angle or index that is off.